The simulated machine description cannot express two things the discovery code now needs to be tested against. It cannot describe CSMI RAID controllers, so CSMI port discovery (driver information, phy table, STP pass-through) cannot be exercised in simulation. It also cannot describe a disk whose driver faults inside a pass-through call, where the caller sees an exception instead of an error code. Both should be declarable in the JSON description so tests can cover these paths without real hardware.

Right now LoadStorageDevices reads each disk entry into a SimDiskConfig (vendor, product, revision, serial, optional descriptor offsets, device number), attaches a SimDisk to the machine's storage, and then moves on to volumes. SimDisk::Ioctl answers the path queries itself, the device-descriptor property query among them, and forwards everything else to the drive model, returning kErrorInvalidFunction when there is none. So every failure a disk can produce is a clean return code. Nothing in the loader reads controllers at all.

For the fault case I add a boolean, passThroughRaises, to SimDiskConfig, filled from an optional "pass_through_raises" key that defaults to false, so existing descriptions behave exactly as before. In Ioctl I throw a std::runtime_error after the descriptor check but before the drive dispatch. Throwing rather than returning a new error code is the point: the code under test has to survive an exception escaping DeviceIoControl, and a return code would not exercise that path. Keeping the descriptor query answered first means enumeration still identifies the disk, and only the later pass-through traffic faults.

CSMI controllers belong in their own model, so I include sim/SimCsmiController.h and call LoadCsmiControllers(description, machine) after the disk loop and before volumes. Running it after the disks are attached probably matters if controllers refer to them; I still need to check that in the controller loader. Tests should show that the flag defaults to false, that a flagged disk still answers its path queries but throws on any other ioctl, and that a description without controllers loads unchanged.